In vi mode, "dw" and "cw" do not behave like vi. They follow the editor's own word steps, so they treat punctuation, line ends and empty lines differently from vi. "dw" on the last word of a line can remove the line break and pull up the next line. A count can run past the document end or across lines in the wrong way. "cw" does not always keep the blanks after the word. Users who rely on vi habits get text they did not expect, which is easy to miss. These commands, with and without a count, should take exactly what vi takes.

Today DeleteWords repeats the control's WordRight count times, selects from the old caret to the new one, and cuts. ChangeWords repeats WordRightEndExtend and hands that selection to insert mode, or to ReplaceSelection for a dot repeat. These steps are Scintilla's idea of a word, not vi's. WordRight passes line ends and lands on the next line's text, so a "dw" on the last word of a line eats the line break and the indent that follows. Neither step knows that vi counts an empty line as a word, or that a caret past the last character stands on that character. The result is wrong whenever punctuation, line ends or the document end are involved.

Tweaking the calls to WordRight will not fix this, because the rules differ in kind. So I want to walk the text myself. First, a class per character: blank, line end or document end; punctuation; or word character. Every byte of 0x80 or above counts as a word character, so multi-byte text stays in one word. Second, a walk that goes character by character and rests once on each line end. The walk also has to treat the empty line after a final line break as no line at all, otherwise a count would reach a line that vi never shows. Each step reports whether it stayed in the line, moved onto the line end, moved to the next line, or hit the end. The counting logic then reads from that result.

For delete, each word ends at the start of the next word, and an empty line counts as one word. The last counted word ends at its line end if it ends a line, so the line break stays. From the last line the walk stops at the line end. Some ends land at the start of a later line. If the caret is past the line's indentation, the range falls back to the end of the line before. If the caret is at or before the indentation, the lines go whole from the line start, except that a change keeps one line to type into. "cw" on a non-blank character is special in vi: it ends at the end of the word and keeps the blanks after it. With a count, it goes on to the end of each further word. "cw" on a blank uses the delete range. An empty range makes DeleteWords do nothing, so it no longer cuts an empty selection.

The rule that a caret after the last character stands on it already lives inline in DeleteChars. Word commands need it too, and so does ReplaceChars, which today replaces from a line-end caret and so finds no character to replace. I'll move that rule into one helper and use it in all three places. In DeleteChars it applies only forward, as it does now.

The selection tests that call GetSelectedText().empty() should compare the selection start and end instead. That probably avoids building and converting the text just to learn whether there is any. ChangeWords has to set the selection itself before ReplaceSelection on the dot path, since nothing selects the words there any more.

Tests should cover these cases. "dw" on the last word of a line keeps the line break. "dw" with a count runs across lines and over an empty line. "dw" from the start of a line's text takes whole lines. "dw" at the document end stops there. "cw" on a word keeps the blanks that follow, and "2cw" reaches the end of the second word. "cw" on a blank, and "cw" with the caret past the last character, both behave. Punctuation and word characters split into separate words, and a multi-byte word stays whole. "r" and "x" at the line end act on the last character.